The crash-recovery tests do not kill the program the way a real kill would. Before every simulated kill they first push what is held in memory out to the workfile, a step a user's process never takes before it is killed. So the tests show recovery working only when the work has already reached disk, and they cannot tell whether an edit made just before a kill survives. A kill with no warning should still leave every change made so far recoverable on the next start, level names included. The tests should prove this by dying with no preparation at all.

In each kill scenario the session does its work, such as drawing a slanted line, setting level names like "Yard" or "Roof", saving, or just opening the window, and then calls nomore_info() right before plat::exit_process(9). The one comment on this in killed_then_started says it plainly: what the store holds reaches the workfile "as the running program's next read does." So the tests stand in for a later read that a killed process never gets. Recovery then rests on a flush that only the test performs. If the program itself left changes sitting in the store, every one of these tests would still pass.

The fix is for the program to keep the workfile current as changes happen, so that no later read or explicit call is needed. That part lives in other files, and I still need to check where the store writes and which paths, such as api_setlevelname and the line-adding calls, go through it. With that in place, the nomore_info() call comes out of every kill path, along with the comment that explains it. That covers AStartThatCannotCopyTheKilledSession, both kill branches in TwoSessionsLeftWork, killed_then_started, the level-name recovery test, the case with the levels window open, and the two "leaves nothing to recover" tests. I am not adding a flush of my own, because that would just move the same cover-up somewhere else. In the levels-window test, only the kill branch changes; the signal branch still raises SIGTERM.

The edge cases need care. The "KilledAfterOpeningAndLooking" and "KilledAfterSaving" tests must still find nothing to recover. That means writing through on every change must not create a workfile when only looking, and must not leave a stale one behind after a save. The two-session test must still recover each session with its own level names. Once the call is gone, the tests pin down the real claim: whatever was done before exit_process(9) is on disk with no extra step.